A preset-management request that recalls a slot to save it can be stopped by the wrong report. Today a report of another preset counts as a move as soon as the recall message has gone out, even before the unit has taken the recall, so a report about the old preset can abort a valid save. Only a report that comes after the unit took the recall and before the save went out should stop the request. Whatever is reported then should be what getPresetMovedToBeforeSave returns. Users also need a way to turn the unit's outputs back on when a stopped write leaves them muted.

Today isBetweenRecallAndSave walks the machine's steps. It treats the recall as done once the step index is past it, or once it is the current step and ownsStepRequest says the message is being sent. noteMoveFromRecall uses that window. It ignores a report of bank * 128 + program unless a move is already recorded. It stores the reported number in moveFromRecall for the machine's current run, then marks or creates an AnsweredWrite with moved set and the report count at that moment. The problem is the start of the window. A message still on its way is not a recall the unit has taken, so a report in that gap describes the old state and should not stop the request.

I want one guard that every write run goes through, in its own file for write runs. It should hold the move rule, the user messages for a refused write or a move, and what a save the unit moved under stored. So these three functions leave this file. The AnsweredWrite report counting (reportsAtAnswer, reportsAtSameAnswer, write.reports) and endsWriteAfterMove go as well, because a bound write is now only told to its action when the run stops. The header comments need updating to match: a move counts "after the unit took the recall", and the return value is -1 "when no move stopped it before its save". I also add requestOutputsBackOn, which sends "Mute Outputs" with the unmuting value when the outputs are left muted, and isLoadComing.

Tests should cover these cases. A report of another preset while the recall is still in flight does not stop the request. The same report after the unit took the recall ends it as failed with code 1 and no end code, sends only the unmute, and is what getPresetMovedToBeforeSave returns. A report of the recalled slot itself is not a move. Nothing counts once the save has gone out.